A watermark whose text uses tokens for the file's width, height or colour depth shows the wrong values. It should show the same final size and depth that the output file name gets, so that the stamped image and its name agree.

In RenderImage, ApplyWatermark runs, with a token expander built from job and file, before file.finalWidth and file.finalHeight are assigned. ApplyColourDepth, which sets file.outputBpp when depth is automatic, also runs after the watermark. So any size or depth token in the watermark expands to stale or unset values, while the name is expanded later with the right ones. The width and height are already final after ApplyFrame, so I can move those assignments up. Depth is harder: it is only decided inside ApplyColourDepth, and I do not want to convert depth before drawing the watermark, since that would draw onto the reduced bitmap.

Instead I compute the depth up front. I split the choice into ChooseOutputBpp and call it from both places: here before the watermark, and from ApplyColourDepth, so the two cannot drift apart. Outside automatic mode, ChooseOutputBpp returns choices.bppSetting and RenderImage now stores that too. I still need to check that this matches whatever set outputBpp before. I also need to confirm that MakeTokenExpander reads file lazily or by reference. Otherwise setting the fields first is what makes it work. A test should watermark a resized image with size and depth tokens under automatic depth, and check that the values match the output name.